Reckoning a display from a stored start point is slow for meters with daily readings. To decide which new reading pairs fall far outside what earlier pairs lead us to expect, the code reads every stored pair of the last three years. For a daily history that is about a thousand rows per display, on every reckoning. Most of those judgements depend only on pairs from the same season and the last few months. The "outside expected range" remarks must stay exactly as they are today, but the database should be asked for far less data whenever that is enough.

Today `reckon` builds the new pairs. When a stored start exists, it hands `remarkOutliers` everything `storedPairsBefore` returns: all valid pairs of the display with NEWDATE on or before the start and PRVDATE no earlier than three years back, ordered by NEWDATE. `remarkOutliers` then walks the new pairs. For each one it trims the earlier list to the three years before its previous date, asks `ExpectedReading::isOutlier`, adds the remark if the answer is yes, and appends the pair to the earlier list. The logic is fine. The cost is the read: a daily meter brings back roughly a thousand rows that most judgements never really use.

I want a narrow read first and the full read only as a fallback. The narrow read keeps the stored pairs whose NEWDATE falls in the three months before the start, plus the pairs whose middle day lies in a month the new pairs touch. I build that month set by OR-ing `ExpectedReading::seasonMonths` over the new pairs. The query tests it with `bin_and` against `bin_shl(1, month)`, so bit n means month n. Two things need a look. `seasonMonths` must use that same bit convention, with bit 0 unused. Its idea of a pair's middle day must also match the SQL, which adds half the day difference, using integer division, to PRVDATE. If the two disagree, a pair that belongs to the season could be left out.

A narrow read only works if I can tell when it is enough. So the judging has to ask, for each pair, whether `ExpectedReading::leansOnSeasonAndRecentPairs` holds against the pairs before it. The stored comment on the season read names the cases where it does not: the judgement leans on the newest pair alone, or there are too few pairs. That predicate probably has to be added to `ExpectedReading` alongside this work. If any pair fails it, the whole narrow attempt is dropped and the full three-year list is judged instead.

That is why I split judging from remarking. If remarks were written as I went, a fallback halfway through would leave some pairs remarked from the narrow pass and would then remark them again. Instead, `outliersAmong` returns an optional vector of bools: empty when a pair cannot be judged on the narrow set, otherwise one flag per pair. A separate step applies the remarks afterwards. The path without a start judges against an empty history with the check switched off, so it can never come back empty and dereferencing the result is sound. I considered simply shortening the three-year window. I rejected it because it would change which pairs get remarked, and that must not change.

Both selects turn rows into pairs the same way, so that code moves into a static `pairsOf(QSqlQuery&)`. The header needs declarations for `remarkOutliersAfter`, `storedPairsOfSeason` and `pairsOf`, and a forward declaration of `QSqlQuery`. The source file needs `<optional>` and `<span>`. Inside `outliersAmong`, the three-year trimming by previous date still applies to the narrow list, and each new pair is still appended before the next is judged, as before.

Tests should pin down that the remarks come out identical to a full-history judgement for a daily history where the narrow set suffices. They should also cover a history too sparse, or shaped so that a judgement leans on the newest pair alone, which forces the fallback. A mixed batch, where only the last new pair fails the check, should end with no pair remarked twice. The month mask needs testing across the year boundary with December and January pairs, and with long pairs whose middle day lands in a different month from their ends. A reckoning without a start must still remark as before.